The "Kontakte holen" dialog gets in the way in three places. When it opens with the router as the source, it reads the router's phone books right away. That can ask for the router password even though the user has never used the router as a source. Focus starts inside one of the source's fields, so the arrow keys cannot switch between router and CardDAV. And pressing "OK" before any book is listed only lists the books, so the user must press "OK" again even when there is just one book. The dialog should ask nothing until the user acts, start with focus on the chosen source, and read a lone book straight after "OK".

Right now the constructor checks the last source's radio button and calls chooseKind(). That call enables one group of widgets and then moves focus to the router book list, or to the CardDAV address or book list. It would also emit booksWanted, but at construction the dialog is not yet visible, so the isVisible check holds that back. The real unprompted request comes from ContactFetch::fetch, which calls readBooks() after open() whenever the router is chosen. That call can bring up a password question before the user has done anything. When the user presses "OK" with no book selected, accept() emits booksWanted and nothing remembers that the request came from "OK".

I will give chooseKind a byUser flag. The call from the constructor only enables the widgets and then puts focus on the checked radio button, so the arrow keys reach the other source. The toggled connection on m_router calls chooseKind(true). That path moves focus and, for the router, asks for the books when none are listed and the dialog is not busy. The isVisible check can go, because only user toggles reach that code now. booksWanted gets a thenRead flag: the search button and a source switch pass false, accept() passes true. I prefer this to having the dialog read the contacts itself, because the dialog only forwards requests. ContactFetch keeps the flag, and one helper used by both the router and CardDAV paths shows the books and calls readContacts when exactly one came back. When the router returns no books, the existing failure message still applies.

In fetch, I only reread the router books on open when routerBookName in the saved source is non-empty. That means the router was used before. Tests should pin down that no booksWanted is emitted at construction, that focus starts on the checked radio, that a toggle emits booksWanted(false), and that "OK" without a book emits booksWanted(true). They should also check that one listed book is then read, while two are only shown.